The throughput benchmark only measures both solvers stepping with the default BGK collision, plus the cost of rendering one picture. Two things the window pays for are never measured. One is stepping with the Smagorinsky collision model, which users can now choose and whose constant has just been retuned. The other is the check for a blown-up lattice that the window runs about once a second, which on the GPU means reading the lattice back. The benchmark should report both, for both solvers and at both grid sizes, so their cost sits next to the existing numbers and can be tracked.

Today the benchmark builds a flow with MakeFlow: an obstacle, viscosity 1/20, boundary and initial velocity 0.1. It then times ten steps per iteration through Steps<Sim>, and times a render through Picture. It never sets a collision model, so every step figure is BGK. Nothing times the blow-up check, even though the simulator interface describes that check as a full pass over the lattice and, on the GPU, a read-back. The interface comment says callers should therefore ask only about once a second.

For the collision model, I'd rather not copy Steps. I'll add a defaulted CollisionModel parameter to MakeFlow that calls SetCollisionModel after the flow is set up. I'll also give Steps a second template parameter that defaults to Bgk and passes the model through. The existing GpuStep10 and CpuStep10 registrations then keep their meaning unchanged. Two new registrations, GpuStep10Smagorinsky and CpuStep10Smagorinsky, instantiate Steps with Smagorinsky. A template parameter rather than a benchmark argument keeps Sizes as the only source of Args, so every benchmark still runs at 512×256 and 1024×1024 in milliseconds of real time.

For the check, I'll add a BlowUpCheck<Sim> that builds the BGK flow and runs one frame's worth of steps (kStepsPerFrame) first. That way the lattice holds a developed state rather than the initial one. It then calls glFinish so pending GPU work isn't charged to the first iteration, and loops over BlownUp() wrapped in DoNotOptimize so the call isn't discarded. BlownUp is the new name of what was LatticeFinite, and its meaning is inverted. On the GPU it still goes through ReadLattice and tests each value, now against d2q9::IsBlownUpValue rather than isfinite. So what gets timed is the read-back plus the per-value test. I don't add a glFinish inside the loop. The read-back should probably already wait for the GPU, but I still need to look at ReadLattice to be sure. If it doesn't wait, the timing would understate the cost.

One edge case is whether the flow stays sound at these settings: with viscosity 1/20 and inflow 0.1 it should, so BlownUp returns false each iteration and the full pass is measured. A solver that isn't Usable answers false straight away, which would show up as an implausibly cheap GPU figure. The header comment has to grow to name the collision models and the blow-up check.

There is nothing to assert here, since benchmarks only report numbers. The main thing to check is that the BGK step figures are unchanged by the defaulted parameters, and that all four new names appear at both sizes.